Several source files, including the token store's PIN login code, no longer match the project's formatter output: long `Fail(...)` calls, callback invocations and string concatenations run past the column limit or wrap inconsistently. A formatting check or a formatter run therefore produces noise unrelated to real edits. The code should be brought back into its formatted shape everywhere, with no change in behaviour or in any message text users see.

In `TokenStore::Login` three statements are out of shape: the `Fail` for a locked token, the call to the token-password `callback` that fills the PIN buffer, and the wrong-PIN `Fail` whose message picks between the tries-left count and "the token is now locked". None of the logic needs to change. The early return for an already logged-in slot, the `triesLeft == 0` check, the `strnlen` bound on what the callback returned, and the `CheckPin` path all stay as they are. The job is only to reflow these statements so they match what the formatter produces.

I'd rather run the formatter across the tree than hand-wrap this one file. Otherwise the same drift stays in `ChangePin`'s wrong-PIN message (the same text, minus the object-path prefix), in `Locate`, `WriteFileWhole`, `EraseObject`, the command-line usage text and argument parsing, the opaque-key getters, and the cipher parameter tables. That touches many files, but every edit is whitespace, line breaks, or one usage literal split into adjacent pieces. Adjacent literals concatenate, so the printed usage text stays identical. The `kCipherSets` table going to one entry per line is also purely layout. To pin this down, the formatter check should come back clean, and the existing tests, especially any that compare error or usage strings exactly, should pass unchanged.